The builder packs payload files whose names Windows cannot hold. Examples are "a:b.txt", which would land in a stream of a file "a" where nobody sees it, a name with a backslash, a device name like "con" or "lpt1.log", and a name ending in a dot or space. It should refuse such names with a clear reason before writing anything.

The source-file code checks payload files for regularity and size, and other code already refuses names that have no Windows-1252 equivalent. Nothing checks whether a single name component is legal on Windows. I want a pure check that takes one name and returns why it fails, or an empty string when it is fine. Callers can then prefix "file name '...'" the way the CLI messages for the encoding check already read, and add a hint to give a target name. Returning the reason instead of a bool keeps the messages specific.

The edge cases need care. Control characters are anything below 0x20. A name ending in a dot or space fails, but "." and ".." do not. For device names I take the stem before the first dot, trim trailing spaces so "COM9 .txt" is caught, and uppercase it. Only CON, PRN, AUX and NUL match exactly, and COM or LPT only with a single digit 1–9, so "CONSOLE.txt", "COM0" and "LPT10" pass. A table test should pin each of these cases. The CLI should refuse both a `files` folder and a single `file` holding such a name.